The orientation and quality tests each build their own synthetic camera, scatter points in front of it, project them, add noise and compute a camera centre that looks at a target. In the DLT tests this is a private camera struct plus helpers for projection, noise and centre placement, much the same as in the other test files. The copies differ slightly in conventions and naming and drift apart. I want all these tests to use one shared description of the true camera and scene, while the DLT tests keep checking what they check today.

In this test file a local `Camera` holds `x0`, `y0`, a single principal distance `c`, the centre, `wpk` and a lens `CDist`. `MakeScene` draws points in camera coordinates with one `mt19937`, moves them into object space, projects them by hand, runs `Distort` to find the measured point, and adds Gaussian noise from the same generator. `CentreLookingAt` and the `CRot` built in `ExpectCamera` repeat what the other test files already do. The sin-ori, linear-DLT and precision tests each keep their own camera, projection and scene builders. Moving all of them to one shared test-data header removes this duplication.

I keep a thin local `Camera` that derives from the shared `TrueCamera` and adds only `dist`. The shared camera has no lens model, and these self-calibration tests need one. The fixed-point distortion loop (100 iterations, Q + dist(Q − pp) = p) stays in this file. It now runs over the image list that `ProjectAll` returns instead of running per point. The shared camera has separate `cx` and `cy`, so every `cam.c` becomes `cam.cx`. The constructions pass equal values for both, which keeps `m_FocusMean` and the `m_FocusX` ≈ `m_FocusY` checks valid. `ExpectCamera` can take its rotation from `cam.Rot()` and need not build a `CRot` itself. The points come from `PointsInView` with the same depth, spread and relief. Noise comes from `AddNoise` with a fresh generator seeded by the same seed, applied after the distortion as before.

The noise change has a cost. The points and the noise no longer share one random stream, so every noisy scene gets different draws than before. Exact-data tests are unaffected, but `ConvergesOnNoisyData` depends on the draw. Its rotation tolerance of 1e-4 relied on the old luck. With a free principal point, 0.05 mm of error there is about 1e-3 rad, so part of it shifts into the rotation elements. A bound of a few 1e-4 (5e-4) matches that, and the comment should say so and not promise better than per-point accuracy. I also need to check that the sign and naming conventions of `PointsInView` match what the old loop did (camera looking down −z, names "P"+index). The tests compare by index, and `Create` probably pairs points by name.

`SelfCalib` currently switches over the three models and returns −1 for anything else. The shared header offers a table of DLT solver member pointers, `kDltSolvers`. I map `DIST_K1K2K3K4`, `DIST_K1K2P1P2` and `DIST_K1K2K3P1P2` to entries 4, 5 and 6. I have to confirm that the table really orders them that way. Any other model now falls through to entry 6 instead of returning −1. Only the three listed models are ever passed, so that is acceptable, but it is worth keeping in mind.

The other test files follow the same path. The sin-ori test drops its own `Camera` and `Project` for `TrueCamera` carrying the rotation system, with `RandomBox` for the points. The linear-DLT test replaces `ScenePoints` with `PointsInView` and builds `PlanePoints` on `RandomBox`. The precision test moves off its old quality test-data header.

For verification, the exact-data tests should still recover the camera at their tight tolerances (1e-7 mm, 1e-6 position, 1e-9 rotation). The self-calibration tests should still recover each model's coefficients and fail below eight pairs without touching `m_Message`. The failure tests should still empty and reset the results. The only tolerance I relax is the noisy rotation bound, and the comment gives the reason.